When a network-folder job's local folder sits on a disk that gets unmounted, or is replaced by another disk mounted at the same point, the next run finds an empty or foreign folder. It then treats every item from the last run as deleted and deletes it on the server. The job should notice that its folder is no longer on the file system of its last run and skip the run instead of deleting server data.

Today the local-files helpers can tell kinds of files and check that no link lies below a base, but nothing says which file system holds a folder. So prepareLocalBaseFolder accepts any existing directory. I want a function that returns a text identity of the file system under a path, following links because a job folder may be a link the user chose. I prefer statfs's f_fsid over stat's st_dev alone, because for most disk and network file systems the fsid probably stays the same when the disk comes back under another device number. I copy the fsid into two 32-bit words, with a static_assert on its size. When both words are zero, or statfs fails, I fall back to "dev:" plus the major and minor numbers. If stat fails, the result is empty.

The job activity compares this text with a LOCALDEVICE column the database keeps. It refuses the run on a mismatch and records the device after a completed run. An empty value on either side is allowed. A test should check that the folder, a subfolder and a link to it all give the same value, that /proc gives a different one, and that a missing path gives "".